When a settings dialog is printed "as seen", the printout does not match what the screen shows. Edit-box cells placed from their dialog units do not sit at even intervals down the page, even when their dialog positions are evenly spaced. A cell whose text exactly fills its width loses its last character. The print-as-seen output should keep the dialog's even row spacing and show every character a full cell holds, so that the paper is a faithful copy of the screen.

The print dialog can print the dialog items as they are laid out on screen when exec::dlgtext is "WYS". Each item's x, y, width and height are in dialog units and are converted to page positions. Two faults show up. Rows that stand 10 units apart in the dialog land at slightly different gaps on the page. That probably comes from rounding each converted position on its own rather than scaling from a common base. Text that fills a cell to its width also loses its final character. That is probably a clip or fit test that is off by one, or a width compared with a strict inequality. The fix belongs in the print path, which I still need to read, not in the test file.

I want a test that pins down both faults from the outside, through the PDF that PRINTDLG writes. I'll use five DLG_EDITBOX items at x 8, y 10·k, width 40 and height 10. At 4 units per character, 40 units is ten characters, so each text is ten characters: "R", the row number, then "34567890". I print them and read Settings.pdf with pdftotext -bbox, keeping only the words that start with "R".

The test checks three things. Exactly five such words appear. Each one is intact, so the final "0" survives. Each gap between row tops matches the first gap to within 0.5. Measuring against the first gap rather than a fixed number keeps the test independent of the page scale. When the count of words is wrong it prints the bbox output so a missing word can be diagnosed.